When the program ends while the detection thread is analysing a frame, teardown waits for that work to finish, which can take seconds on a busy machine. Ending quickly is only arranged for the case where the models are still loading. Any busy detection thread should let the program end promptly instead of hanging on exit.

Today loadModelsInBackground sets a shared modelsLoading_ flag before posting the load to the detector's detectQueue, and the posted task clears it when done. After QApplication::exec returns, main checks modelsLoading() and calls std::_Exit if the flag is set. That flag only covers model loading. A frame analysis still in progress on the same thread is just as uninterruptible, and tearing down would wait on it. Rather than adding a second flag for analysis, I can ask the queue itself. It is serial, so if I post a marker task that sets an atomic, the marker runs only after everything posted before it. If the marker has run within a short wait, the thread is idle. That catches any kind of work, and modelsLoading_ and its header atomic include can go. If there is no detector, the method returns true. main uses a short wait constant so a normal quit barely slows down.

A test should launch, confirm the method eventually returns true once loading has finished, then post a task that spins until released. While it spins, a 50 ms check must report false. After release, the check must report true. The marker is held by a shared_ptr, so a late run after a timeout stays harmless.